Several test files have drifted from the project's formatting rules. Some long lines exceed the column limit and others wrap too early. Trailing comments on neighbouring lines are misaligned. A formatter run therefore produces noise in these tests. The tests should be brought back in line with the formatter's output so that later reviews show only real edits. No test behaviour or expectation may change.

In the pickup test, the `spots` table is broken across three lines. The formatter would pack it into two lines, with `{256, 159, -1}` moving up onto the first line. Further down, the trailing comment "every fifth frame" sits at a different column from the "no animation" comment on the next line, so the pair does not line up. Nothing here is wrong in behaviour. It is purely layout, and the formatter's output differs from what is checked in. Sibling tests show the same drift. The canvas test has an over-long `SetPixel` line and comments that are spread too far. The story match test has long return and loop lines and one comment that is a column off.

I am rewrapping to match the formatter rather than choosing my own layout, so the next formatter run comes out clean. The edge case that matters is keeping every spot triple in the same order with the same values. The assertions must also keep their exact expected numbers, such as `fromRight->x` being 576 and then 560. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report nothing.